Today the exposure-group code hard-codes which domains feed each kind of similar exposure group. It has a switch over group kinds that lists chemical and dust domains, their position tables, result fields, and agent and limit columns, plus an if-chain over domain codes that picks a group's defaults from a scope line. A domain that is added or changed must be remembered in those distant places. Each domain should declare for itself which group kinds its results feed and where its agent and limit live. The group code should then follow those declarations.

Right now ExposureSources' sourcesOf switches on GroupKind. For each kind it returns a fixed list of entries holding the domain code, the position table, the index field, and SQL fragments such as "M.Cecha" and "M.NDSCH" or "P.PylRodzaj" and "P.NDSR". Separately, defaultsForScopeLine in ExposureGroupStore compares the method's Dziedzina against "CD"/"CS"/"GT" and "PD"/"PS"/"PW". It sets Chemical8h with the method's NDS as the limit, or DustTotal with the agent cleared because a dust's limit is the position's. Both places duplicate knowledge that belongs to the domains, and the position table names are repeated even though each DomainDescription already carries positionTable.

The fix is to let each DomainDescription say which group kinds it feeds, so I'm adding a small struct to the domain description header. It holds the kind's code ("NDS", "NDSCh", "PC", "PR", "WR"), the result field, an ofMethod flag saying whether the agent and limit come from METODYBADLAB or from the position, and the agent and limit field names without prefixes. DomainDescription gets a groupSources list. Its first entry is the kind a group formed from one of the domain's scope lines takes.

An alternative would be one central table keyed by domain code in the group module. That keeps the coupling, though, and still leaves a new domain silent about groups. Storing the "M."/"P." prefix inside the declaration would also work. But a boolean is what defaultsForScopeLine actually needs, because it skips the agent and limit when they are the position's. So the prefix is composed in sourcesOf instead. Source's members become QStrings, and the fromLatin1 conversions disappear.

In defaultsForScopeLine I now look the domain up through domainCatalog().find. If the domain is missing or has no groupSources, I return nullopt, which preserves the old behaviour for other domains. The kind comes from kindFromCode on the first source. When ofMethod is false I return before reading an agent or limit, matching the old dust branch. Otherwise the limit is read from METODYBADLAB using the declared limitField, so the limit column is no longer always NDS. Since that column name is interpolated into SQL, it must come only from the declarations. The select loses M.NDS, so the column indexes for method and order shift, and I need to get those right. sourcesOf iterates builtDomains. The order of results then follows the catalogue rather than the old literal order, which I should check doesn't matter for the report. The existing check that the table and field exist in the schema stays.

The chemical and dust domain descriptions each need their groupSources filled in, with the same fields as the old switch. For CD that is Cw/CwChP. For CS and GT it is Xg/X1Ch. For PD, PS and PW it is CwC/XgC/CwC for total dust and CwR/XgR for respirable. PW's CwR goes to fibres. Their order matters so that the first entry is the 8h or total kind. While in the header I'm also adding a sampleMethods hook and a SampleLaboratory forward declaration, so domains can write their sample laboratory methods. The chemical stationary domain is starting to include its sample-method header.

A test should compare sourcesOf for every GroupKind against the old hard-coded lists, as sets. It should also check that defaultsForScopeLine gives Chemical8h with the method's NDS for a CD line, DustTotal with an empty agent and no limit for a PD line, and nullopt for a domain without group sources.